The trailing comments on the CartoucheFields members don't line up the way our formatter would align them. Some members put their comment three spaces after the code, others one or two. That puts formatter noise into every later edit of the struct. I want this header to match the project's formatting, comment text and layout untouched, as part of the formatting pass across the tree.

The struct has two runs of commented members, and an unbroken run of commented declarations is treated as one alignment group. The first run is clientLine and siteLine2. Their comments sit three spaces past the longest declaration, where the formatter wants two. The second run goes from thirdGroup through quantity. Its comments are set one column too early for the longest declaration there, modificationDate's, so that line keeps only one space before its comment. The fix is to move each comment column to two spaces past the longest declaration in its run. siteLine3 has no comment, so it breaks the run, and the two groups align separately rather than sharing one column. Rewording comments or reordering members would be churn with no benefit here.

The layout stays exactly as it is: every field, array size and type, including the char arrays and the two int32_t words, is unchanged, so nothing that reads plan or dressing files is affected. The other headers and sources in the tree get the same treatment. No behavioural test applies. The check worth pinning down is that running the formatter on this file leaves it unchanged.